The GUI cannot look at the output of multi-run jobs. After quarvel-cli writes a folder with --runs (or --summarize), the per-run results table and the ensemble forecast can only be read as raw files. Users want a File menu entry, "Open runs...", that lets them pick such a folder and see its runs as a sortable table next to the ensemble's fan chart. That fan chart should also be offered under Export chart like the other charts. If the folder cannot be read, the user should get a message saying why, not an empty window.

Today the main window builds several auxiliary windows in its constructor: a data plot window and two history chart windows, for fitness and gene length. The File menu offers loading series, the validation series and an Export chart submenu that is fed by `exportable_charts()`. Nothing in it reads a folder of many runs. The new RunsWindow class handles the parsing and drawing. It reads runs.csv, ensemble-forecast.txt and each run's run.txt, and it follows the data paths in the record. So my part here is the wiring. I construct `runs_window_` alongside the other windows, before `build_menus()`, so that its pointer is valid when menus and export lists refer to it. I also expose it through a `runs_window()` accessor, which the test uses.

For the menu I use the same `add_action` helper and give the action the object name "open_runs_action", because the test triggers it by that name. `open_runs()` asks `dialogs_.choose_folder` for a folder, starting from `files_.folder`, so that it follows the folder the user last used. It returns early on a cancel or an empty answer. Otherwise it remembers the choice in native separators. `open_folder` returns an optional problem text. When there is one, I show it through `dialogs_.message` and do not show the window. That keeps a half-loaded window from appearing. Going through the dialogs abstraction, not QFileDialog directly, lets the test feed answers through `file_answers`.

I add the fan chart to `exportable_charts()` as "E&nsemble fan chart". I pick "n" as the mnemonic because E is probably already taken by the submenu's own accelerator. Tests should check several things. Triggering the action on a folder that quarvel-cli --runs wrote fills the table with one row per run. The table sorts by any column in either direction. A folder that cannot be read brings up a message. The fan chart is listed among the exportable charts.